When a texture's output file cannot be written, the exporter only increments a failure count. The user gets no record of which file failed or why, whether the cause was a full disk, a missing folder or running out of memory. Normal maps are the worst case: their .tga and .png outputs are planned in one place but written by separate logic that loses this detail. Every failed write should be recorded with the file's name within the output folder and a short reason, so the user can find and fix it.

Right now WriteNormalMap takes a bare base name, appends ".tga" and, on any problem, calls a local Refuse that only bumps stage.Counts.WriteFailed or Undecodable. Another file has its own WriteNormalOutputs that knows about the planned outputs (WriteMain, WritePng) and adds the normal map to stage.Pictures. It also only counts failures. That leaves two copies of the normal-map rules, and neither keeps a file name or a reason. I want one function, WriteNormalMap, that takes the planned EntryOutputs and reports each failure through the shared RefuseWrite and RefuseUndecodable helpers. RefuseWrite notes the entry index, the file name relative to the output folder, and the reason.

The cases follow the removed WriteNormalOutputs. If decoding fails but the .tga is kept from an earlier run (WriteMain false), the entry still counts as exported. Only the picture fails, so I record the .png path with either the no-memory description or NoPictureReason and return true. If decoding fails and the .tga was going to be written, an undecodable image is counted as undecodable with no file line. A no-memory failure is noted against the .tga path. For the .tga write itself, WriteTga has to supply a reason through an out parameter. I start that reason at the no-memory text so it is never null if WriteTga leaves it unset. WriteTga's signature and its other callers probably need updating. The entry index comes from image.Index, which is the same value the removed function's tag held.

Tests should check three things. A kept .tga with a failed decode still returns true and leaves one not-written line naming the .png. An undecodable image adds to Undecodable but adds no line. A .tga write failure records the .tga's output-relative name with WriteTga's reason, and the .png is still queued when WritePng is set.